The GVSP receive tool can only drive the C test camera. It writes Width, Height, PixelFormat, PayloadSize, AcquisitionMode and AcquisitionStart/Stop at fixed addresses taken from that camera's GenICam XML. The SDK's software device now streams too, but it keeps those features at other addresses. Pointed at it, the tool writes to the wrong registers and cannot set up or start a stream. I want a command-line option, documented in the usage text as --soft-device, that makes the tool address the software device's first source. This lets the tool test the software device end to end, the same way it tests the test camera.

At the moment the tool keeps the camera's feature registers in an anonymous enum of compile-time constants: kCamWidth at 0x20000, kCamHeight at 0x20004, kCamPixelFormat at 0x20010, kCamPayloadSize at 0x20014, kCamAcquisitionMode at 0x20028, kCamAcquisitionStart at 0x2002C and kCamAcquisitionStop at 0x20030. main uses them to configure the image, read the payload size, read back width and height, and start and stop acquisition. The bootstrap and stream channel registers (kRegGvcpCapability, kRegStreamChannelBase and its offsets) are standard GigE Vision and don't need to change. Only the device-specific features are tied to one device.

The software device's first source puts the same features in a block based at 0xF0010000. Width is at +0x00, height at +0x04, pixel format at +0x10, payload size at +0x14, acquisition mode at +0x20, start at +0x24 and stop at +0x28. The layout after payload size differs from the test camera, so I can't just add a base offset to the existing constants. Each address needs its own value. I'm taking these numbers from the software device's register layout, and I should check them against its source registration code before relying on them.

One option is to read the device's GenICam XML and resolve the features by name. That would be the general solution, but it needs an XML fetch and a parser that this tool doesn't have. A full table of devices is also more than the job needs. Only two devices matter here, so I'll turn the enum into file-scope uint32_t variables that default to the test camera values. A small UseSoftDeviceRegisters function will overwrite them with the software device's addresses. Globals are fine in a single-threaded command-line tool, and renaming the constants from k to g makes the change of kind obvious at every use site.

The new long option needs the next free id, 10, in kOptions. Its case in the getopt loop calls UseSoftDeviceRegisters, and the usage string should mention --soft-device. The option has to be applied before the register writes. It is, because all of parsing finishes before the client connects. Every use in main then reads the g variables, including the AcquisitionStop write on shutdown, which only runs when the tool isn't in listen mode. In listen mode the option changes nothing, because the tool never writes device registers there. The comment above the variables should say that --soft-device swaps them for the software device's first source. Passing the option twice is harmless because the function just assigns the same values again.

One edge case is the pixel format value. The tool writes lFormat->mCode, the GenICam pixel format code. Whether the software device accepts those codes at its pixel format register still needs a check. Another is AcquisitionMode 0, which probably means continuous on both devices, but the software device's handling of that value also needs a look. Packet size still goes through the standard stream channel register, and the stream channel in the software device reads its packet size from there, so that path should work as it is.

A test should run the tool with --soft-device against a running software device. It should confirm that width and height written with -W/-H come back on readback, that the tool reads a non-zero PayloadSize, and that frames arrive and pass --verify. It should also confirm that acquisition stops cleanly at the end. A second run without the flag against the test camera should show that the default addresses are still the same.